When the analyser's overflow counter changes, which means its ADC may have clipped or it lost packets to its FIFO, the real-time trace path never tells the caller. The traces come back with 0, or with a framing or not-streaming error, as though the samples were clean. The caller should get TQ_WARN_ADC_OVERFLOW with the trace built from the pair that carried the change, and that warning should take priority over the other statuses. A dropped pair's warning should not be lost. Without this, clipped spectra look like good data.

Today RealTimeEngine::Store takes only the samples and an outOfSequence bit. It records three per-pair flags in pairFlags: kLostBefore, kDroppedBefore and kOutOfSequence. When a group is taken, FFTThread keeps only kOutOfSequence from the first pair k0. It ORs in everything from the later pairs up to k1, because the "before" flags on k0 describe the gap ahead of the group and not the group itself. Get then maps these flags to DEVICE_NOT_STREAMING or PACKET_FRAMING. Nothing carries the analyser's overflow counter, so that information stops at the transport thread. The raw engines are gaining the same signal, and the real-time engine has to match them.

I'll add a fourth flag, kOverflow = 8, and a defaulted overflow parameter on Store, so existing callers still compile. The bit belongs to the pair itself, like kOutOfSequence. That is why FFTThread's mask on k0 must keep kOverflow as well; otherwise a trace whose first pair overflowed would lose the warning. In Get the overflow check goes first, ahead of kLostBefore. It is the analyser's own statement about this data, and it should not be hidden behind a host-side framing status. The header comment on Get needs to say this.

The edge case is the dropping branch. When the ring is full, or the engine is still dropping until the backlog falls to kResumeBacklog, the pair is discarded and only holeKind gets kDroppedBefore. If that pair carried the overflow change, dropping it silently would lose the warning. So I'll OR kOverflow into holeKind there, and it attaches to the next pair that is kept. Pushing the warning forward is better than losing it. It is a bit late, but the counter change happened around that point in the stream. holeKind is cleared once the stored pair's flags are written, so the bit doesn't stay past one pair. The transport code that reads the counter and passes overflow still needs a look to be sure it sets the bit on the right pair.

A test should check these cases. First, storing one pair with overflow set gives TQ_WARN_ADC_OVERFLOW, with traces written, for a trace covering that pair. Second, overflow wins over an out-of-sequence or lost flag in the same span. Third, an overflow on a dropped pair shows up on the next kept pair's trace. Fourth, the following traces go back to 0.